A loaded rules database is supposed to be shared read-only, but its look-ups do not enforce that. Calling Find, First or Next on a const talent, skill or spell table still returns a mutable entry. The same holds for discipline, race and armour/weapon look-ups and for the links entries keep to each other, such as a discipline's talent offers and its race list. Any code holding a const database can therefore change the shared rules by accident. Look-ups through a const database should hand out entries that cannot be modified, and a test should lock that guarantee in.

Today BucketTable's Find, First and Next are const member functions that return plain Entry*. TalentTable::Find and DisciplineList::FindDiscipline behave the same way. CVARN_DiscTalent stores non-const talent and discipline pointers, and the CVARN_DiscRaces iterator yields CVARN_RaceDesc*. Constness of the table therefore stops at the container and never reaches its entries. The loader, however, does need mutable access while it builds the rules, because it adds entries and links them together.

I will give each look-up a const overload returning const Entry* and a non-const overload returning Entry*. Except in First, which calls FirstInBuckets directly, the non-const overload calls the const one through std::as_const and casts the result back. That keeps the search logic in one place. The alternative is to drop mutable access entirely, but the loading code probably still has to write to entries it finds, so each caller needs checking. Stored links such as CVARN_DiscTalent's talent and discipline, the race-list iterator, Append, At, and authorizedRaces should become const outright, since nothing should write through them once they are made. The loader's TalentResolver and its race resolver then return const pointers, and ReadTalentOffer and ReadTalents hold const pointers. Any place that does write through one of these links has to be found and reworked.

The guarantee is about types, so the test can pin it down at compile time. I will write a function taking a const RulesDatabase& and use static_assert on the decltype of each look-up: talent Find and First, skill Find, spell Next, FindDiscipline, FindRace, FindArmor, FindWeapon, the type of CVARN_DiscTalent::talent, and what dereferencing a discipline's races iterator gives. Each must be a pointer to const of the right entry type. The function is never called, so it needs [[maybe_unused]].